Closing a project while connected to a target can leave opcode breakpoints written into target memory. The target link is shut down only after the project's tables are cleared, so those breakpoints are never restored. Closing should leave target memory clean.

Right now CloseProject stops the command threads and clears the poll and check flags. It then saves state if ProjectReady(), calls the CloseAllWindows hook, then XramProjectClosed and SimReset. Only after all that does it call TargetOps.Close, just before ModuleTable and PublicSymbols are cleared. The target's close routine lifts the opcode breakpoints it planted, and it probably needs the breakpoint bookkeeping to know which addresses to restore and with what bytes. Something in the window teardown, XramProjectClosed or SimReset probably discards that state first, so by the time Close runs it has nothing to lift.

I'll move the TargetOps.Close call up, right after the thread and poll flags are dropped and before the ProjectReady save branch. Then every later teardown step runs with the link already gone. A comment will record why the order matters. I also need to check that SaveOpenWindows and the hooks don't expect a live link. A test should plant a breakpoint on a connected target, close the project, and verify the original opcode is back in target memory.